The Win32 registry test backend has its own private RAII wrapper for HKEY handles, tucked in an anonymous namespace. It duplicates what other registry code under the win32 directory needs as well. Any other code that wants scoped handle closing has to write its own copy, and those copies can drift apart. I want one shared, reusable owner for registry key handles that this backend and other Win32 registry code can all use. The backend's behaviour must stay exactly the same.

Right now Win32RegistryBackend defines a file-local class `Key` in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor if the handle was set. Copying is deleted. It exposes `Out()` so the Reg*Ex calls can write into it, and `Get()` to read the handle back. PutUserValue, UserText and UserHasKey each declare one of these, open or create the key through `Out()`, and rely on scope exit to close it. Nothing else can reach this class, so any other Win32 registry code that wants the same guarantee has to write it again.

I'll move the type into its own header at platform/registry/win32/registry_key_handle.h as `RegistryKeyHandle`. It keeps the same `Out()`/`Get()` surface, so the three call sites only change the type name and none of the Reg* calls change. I'm not turning it into a unique_ptr with a custom deleter, even though that looks tempting. HKEY is a pointer typedef, but the Win32 APIs want an `HKEY*` out-parameter, and a unique_ptr can't hand one out cleanly. A tiny dedicated class keeps the call sites the same as today.

The new header has to bring in the Windows headers itself. It also has to keep the nullptr guard, because a failed RegOpenKeyExA, such as a missing key in UserHasKey or UserText, probably leaves the handle null. kProgramKeyLength stays where it is. I should check that the Win32 build target lists the new header. A small test should check three things: a default-constructed handle closes nothing, an opened key gets closed on destruction, and the existing backend tests still pass unchanged.